When a self-test question asks about a column, the bar above the canvas still explains that column, so the answer is given away. While a question is open, the bar should show no explanation for the asked column. The rest should keep working as before.

Right now the WhyBar's refresh explains whichever panel panelToExplain picks. That can be the hovered panel or the column whose button was pressed. It does this whenever the bar is shown and knows nothing about an open self-test question. I want the bar to hold a learn::Concealment and get a setter, setConcealment, that stores it and refreshes at once. In refresh, a panel the concealment conceals gets the placeholder text instead of the cached explanation. Placing the check inside the bar is better than having the window clear the label from outside. Hover and press both trigger refresh, so a check made anywhere else would be overwritten by the next mouse move.

The main window will own the concealment and pass it down, together with the canvas, tooltips and held buttons. A test should set a concealment for one column and then hover or press that column. The line must show the placeholder text, never the explanation. A panel that is not concealed must still be explained, and clearing the concealment must bring the explanation back. I still need to check whether the outline computed further down in refresh also has to be suppressed for the concealed column.